Two places turn an application's base name into an AmigaDOS file name under ENV:. One is the settings file, which can also live under ENVARC:. The other is the ".windows" file that remembers window positions. Each has its own copy of the rule for which bases are acceptable: not empty, at most 64 characters, not a path, and not "." or "..". Any change to that rule must be made twice and can drift. Both files should accept and reject exactly the same bases.

Today SettingsName in the settings code rejects a base that is empty, longer than its own kMaxBaseLength of 64, contains '/', ':' or '\\', or is "." or "..". If the base passes, it returns the drawer ("ENV:" or "ENVARC:") plus the base plus ".settings". PlacesPath in the window-places code repeats the same test with its own copy of the 64 limit, and then builds "ENV:" + base + ".windows". I want a single function that takes the base, the drawer and the suffix and returns the full name, or "" when the base cannot name a file. I'm putting it outside the anonymous namespace in the settings file and declaring it in the shared header, with the rule documented there. The 64 limit moves inside the function, and both per-file constants go away.

SettingsName becomes a one-line wrapper. PlacesPath calls the new function with "ENV:" and ".windows", then checks for an empty result before calling ResolvePath. That keeps its current behaviour of returning false on a bad base. Since drawer is a CONST_STRPTR, I need to make sure the concatenation starts from a std::string so it isn't pointer arithmetic. A test should pin the boundaries: length 64 accepted and 65 rejected, each separator, ".", "..", and empty. It should also check that both callers get identical accept/reject results.